The data-driven test for whether the "mount now" button is enabled edits the host and share fields in ways a user never could. It empties them programmatically, and it types a tab into a line edit. As a result, the "no server", "no share" and "blank server" rows may not test what they claim. The test should edit the fields the way a user does, so that every row checks the real behaviour.

Right now the test calls clear() on hostField and shareField and then sends the row's text with QTest::keyClicks. clear() is a programmatic change. If the view updates m_settings from user edits, which is probably the case, emptying a field this way never reaches the settings. For rows whose text is empty, keyClicks then sends nothing. The QCOMPARE on serverHost() and shareName() would then see whatever the view was built with, not the empty value. The " \t " row has a second problem: a tab sent to a line edit is most likely treated as a focus key rather than inserted. The field would never hold the string the row names, so the QCOMPARE against host would fail or mean something else.

I'll add a small static helper, retype. It focuses the field, selects everything, presses Backspace, and then types the new text. Emptying now happens through a real key edit, so even an empty row updates the settings. The blank row becomes plain spaces, which a user can actually type, and it still counts as whitespace-only. The test should pin down that after typing, serverHost() and shareName() equal exactly what was typed. It should also check that the button is enabled only when both values are non-blank.